Key lookups in the hash tables compare the search string against the stored key of every occupied slot they probe, even when the two keys clearly differ. Lookups should skip most non-matching slots cheaply, while giving exactly the same results and keeping the same slot placement.

Today find_key calls probe with a predicate that runs strcmp on every occupied slot it visits until a match is found. The 32-bit hash is already computed inside lum_hash_get_index (h = h*3 + signed byte, wrapping), but only the reduced home index survives, so a slot holding a different key costs a full string compare. I want to split the raw hash out as lum_hash_key, have lum_hash_get_index reduce it modulo slot_count (still returning 0 when slot_count is 0), and store the full hash in each lum_hash_slot_t.

find_key then compares hashes first and calls strcmp only when they are equal. A hash match alone is not enough because collisions happen, so the string compare stays. Comparing full hashes is a better filter than comparing home indices, since many different keys share a home index. The stored hash has to be written wherever a key is written. That means lum_hash_add_entry sets it, and lum_hash_entry_kill updates it from new_key. lum_hash_initialize and any other path that copies keys still need a look. Clearing slots on delete can leave the stale hash in place, because a null key already marks the slot as empty. Tests should cover these cases: two colliding keys that are both found correctly, a renamed key found under its new name and not its old one, and lookups that still behave when the key contains high-bit (signed) bytes.